The touch dialogs (preferences, about, what's-new, and the list selector) get their looks from C++ string helpers: each constructor sets a separate style string on every label, button and heading, one widget at a time. Changing a colour or font means editing code and rebuilding, and it is easy to miss a widget. The wanted outcome is that each dialog's appearance lives in one per-dialog stylesheet matched by object name, with the dialogs looking the same as they do now.

Right now the preferences constructor loops over its rows, headings, switch buttons and the font and encoding buttons. It calls setStyleSheet with a string from BVRDialogStyle on each one: preferencesRow, preferencesHeading and preferencesButton. The same loops also set the plain-text format, the minimum height, the icons and the icon sizes. The other touch dialogs work the same way. I want to move the looks into a named sheet that BVRStyleSheet::load returns, keyed by the dialog's class name, and drop the BVRDialogStyle include. The loops stay, but they only handle text format, height and icons. The heading loop no longer needs braces.

The obvious place to set the sheet is the outer dialog, and BVRTouchDialog already does that for itself. But a sheet set further up does not reach rows that are already built inside the scroll area. So I set the preferences sheet on ui->scrollAreaWidgetContents right after setupUi, and I do the same in the about and news dialogs. The sheet's selectors have to match the object names from the .ui file, so the new sheet file needs checking against those names and against the old helper strings so nothing drifts. BVRDialogStyle can probably go once no caller is left, but that needs a look. A test should open preferences and check that a row label, a heading and a switch button each get the expected colour and font from their object name.